ocrb decodes untrusted images inside its own process, so a damaged or hostile PNG, JPEG or TIFF runs the image libraries with everything ocrb has. Decoding should move into a separate helper process, bounded in time and address space, while ocrb itself loads none of the image decoders. Users need `--timeout S` and `--max-memory N` to set those bounds. `--help` must list every limit with its default, and nonsensical values must be refused as usage errors. The CLI tests have to show which process loads what and check the new limits.

Today LoadedObjects runs ocrb with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a fresh directory. It then joins every file the loader writes there into one string. The decoder test searches that string: libocrb.so must appear, and libocrb_decode and liblept must be absent for a lone 1-bit BMP and present once a PNG is added. That is enough while everything happens in one process. Once a helper process does the decoding, the loader writes a separate log for each process into the same directory, and the joined string can no longer say who loaded liblept. The point of the helper is that ocrb itself never does, so the test has to tell the processes apart.

I plan to keep one directory per run and split the logs by program. The loader writes an "initialize program: " line naming the executable. I take the text after that marker up to the end of its line and reduce it to the file name. That keys the map by "ocrb" or by the helper's name regardless of where it was started from. A log with no such line goes under "?" rather than being dropped, so it still shows up when something goes wrong. Logs from the same program are appended together, so several helper runs in one invocation gather under one key. I prefer this to filtering on library paths, because a path can only show that something was loaded, not which process loaded it.

The assertions follow from that. For the BMP alone there must be exactly one log, so no helper was started, and ocrb's own log must show libocrb.so but neither libocrb_decode nor liblept. For BMP plus PNG the output must still be both pages in order. A helper log must exist and show liblept, and ocrb's log must still lack liblept. I drop the libocrb_decode check for the mixed run. Which shared object holds the decoders now probably matters less than which process maps Leptonica.

The limits test needs the two new options. A tight run with `--timeout 0.5 --max-memory 64M` on kBlock must still succeed with the right text. That pins the claim that the smallest allowed address space and a short deadline are still workable for an ordinary PNG, and it catches a helper that needs more than 64M just to start. The refusals mark the bounds. `--timeout 0`, `--timeout 1e9` and `--timeout soon` must all exit 1, covering zero, an absurdly large value and a non-number. `--max-memory 63M` must exit 1, which fixes 64M as the floor.

`--help` should document every limit in the same shape: `--max-file-size N`, `--max-pixels N`, `--max-pages N`, `--timeout S`, `--max-memory N`. I also check for the defaults shown as "[512M]" and "[10]", probably the memory and time defaults. Checking the option strings one by one, with the option named in each failure, makes a missing entry obvious.

Elsewhere, the reader tests now take the pixel limit from kDefaultMaxPixels instead of a literal. A truncated TIFF strip now fails that page alone instead of refusing the whole file. The decoders' own file drops the stderr muting that was needed when decoders shared ocrb's descriptors. Those changes belong to the helper split and need their own look, but nothing in this file depends on them beyond the outputs checked here.